Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. In the production-versus-order board texts, the header text initializer is one of them. Rewrap it and the other offenders so a formatter check passes without changing any behavior.

In frm_S_ImgSHow_Sangsan::texts(), the headerTexts initializer puts three QStringLiterals on its first line. With the indentation that line runs past the limit the rest of the code keeps to. This is probably because the Korean literals count wider than ASCII, or because a narrower column limit is now in force. The same pattern shows up elsewhere: the Suju board, SqlScript::literal, the mes-sql error message, StockLedger, the lexer tests and TranslateError. So this is a project-wide formatter pass, not a fix to one file.

I rewrap the list two items per line and put the fifth on its own line, aligned under the first item after the opening brace, which is what the formatter would emit. I don't reorder or merge anything. The five header strings stay the same, in the same order, so they still line up with the five colIds. There is no behavior to test. The check that matters is that running the formatter over the tree leaves these files unchanged and the existing tests still build and pass.